The card list and the permission list each carry their own copy of the same list-model plumbing: row storage, row counting, bounds-checked data access, full reset, single-row removal and lookup. Their delegates also repeat the same row background, separator line, text drawing and size hint. A fix to one list now has to be made by hand in the other, and they can drift apart in look or behaviour. The lists should share one implementation of this plumbing and painting, and must look and behave exactly as they do today.

The card model is a plain QAbstractListModel that holds FWiersze itself. rowCount returns 0 for a valid parent and the vector size otherwise. data rejects an invalid index or a row past the end, then switches on the role. ustaw wraps the assignment in beginResetModel/endResetModel. usunWiersz silently ignores a row below 0 or at or past the size, and otherwise wraps the removal in beginRemoveRows/endRemoveRows. wierszKarty scans linearly for a matching Id and returns -1 if none is found. The permission model has the same shape, and it also inserts a row and returns the removed record. Apart from those extras, the card model's Id lookup and the row type, the only part that differs between the two is the role switch.

I plan a small class template over the row type, TModelWierszy<T>, in its own header. It holds the vector, implements rowCount and data, and calls one virtual hook, dane(const T&, int role), once the index is checked. It also offers zastap, wyjmij, wloz, wiersz and pierwszy(predicate). A non-template base that stores QVariants would lose the typed wiersz(row) that callers rely on. CRTP would avoid a virtual call, but data is already virtual, so one more indirection costs nothing and reads more simply. The public names ustaw, usunWiersz and wierszKarty stay as thin inline wrappers, so callers need no changes. The card model's dane is just the old switch with the lookup removed.

There are edge cases to keep. wyjmij must keep the out-of-range no-op and should return an optional. The card model discards the result, and the permission model maps an empty result to a default TUpra, which matches what it has to return today. pierwszy must return -1 on no match so that wierszKarty keeps its contract. wiersz(row) stays unchecked, as it is now. The template's data must still return an empty QVariant for an invalid or out-of-range index before it ever reaches dane.

The delegate side follows the same idea. RozmiarWiersza replaces the size-hint logic: the option rect's width when it is positive, 347 otherwise, with the delegate's own height passed in. TloWiersza fills the row with the highlight colour lightened by 170 when the row is selected and the base colour when it is not, then draws the light grey bottom line. TekstWiersza replaces the local draw lambda that sets the pen and draws the text. JednaLiniaWiersza names the left, vertically centred, single-line flags. The title lines keep their own top-aligned flags, and the fonts, elision and road-marker path stay in this delegate because nothing else shares them. TloWiersza must run after p->save() so the pen it sets is restored afterwards.

Other changes come with this. The headers for both models switch base class and drop their own storage, and the permission model's source loses its copies as well. The permission delegate should use the same painting helpers. The list-view setup in the permission pages becomes a shared call. Because the form-building duplication (single-line fields, multiline fields, labels, grid margins) is the same kind of problem, I move it into a shared forms header in the same pass. I still need to check that the card list view is configured through the same helper.

A test should pin down the following. rowCount is 0 under a valid parent. data returns an invalid QVariant for an out-of-range row. ustaw emits a model reset. usunWiersz emits rowsRemoved for exactly that row and does nothing for -1 or for the size. wierszKarty returns the right row, or -1. The permission usunWiersz/wstawWiersz round trip restores the row. sizeHint falls back to width 347 when the rect width is zero.